Keyboard use of the main window and its child windows is awkward. When the trip grid has focus, Tab does not lead to the row of buttons under it in reading order (read from the on-board unit, read from file, save to file, clear table), and it can move the current cell instead. Tab from the grid should step through those buttons left to right, skip any that are disabled, and leave the current cell where it was. Escape should close the statistics, chart and help windows. Closing a chart this way must leave its statistics window open.

Right now `BuildControls` in `TMonitor_Form` creates the grid and the four buttons below it, but nothing sets their tab order. The focus chain probably follows creation order and parent nesting, not the visual layout. Also, `Trip_Params_StringGrid` is a table view. A `QTableView` normally uses Tab to move between cells, so Tab may never leave the grid at all. A keyboard user who wants to save or clear trips has no predictable way to reach those buttons.

For the order I plan to chain explicit `QWidget::setTabOrder` calls in `BuildControls`: grid, then Read_Trip_From_BK_Button, Read_Trip_From_File_Button, Save_Trip_To_File_Button, Clear_Trip_Table_Button. A loop over that list that carries the previous widget forward keeps the sequence in one readable place. I prefer that to reordering widget creation, which would silently depend on Qt's default chain and break the next time someone adds a control. Qt's focus chain already skips disabled widgets, so no special handling is needed when Read_Trip_From_BK_Button is disabled. Separately, the grid's own Tab key navigation probably has to be turned off where the grid is configured. Otherwise Tab keeps cycling cells instead of leaving. I still need to check where that setting lives.

For Escape, the chart form is a plain widget window, not a dialog, so nothing maps Escape to closing it. I'll add a `QShortcut` on `Qt::Key_Escape`, parented to `TTrip_Chart_Form` and connected to `QWidget::close`, next to the existing close button wiring in `BuildChart`. A shortcut with the default window context fires whichever child has focus. Overriding `keyPressEvent` would miss keys that a focused child consumes. Because the shortcut belongs to the chart window, Escape there closes only the chart, not the statistics window that opened it. The statistics window and the help viewer returned by `desktop::ShowHelp` need the same behaviour. I still have to check whether either already reacts to Escape, for example as a dialog's reject, or needs its own shortcut.

On edge cases: closing the first statistics window must also take it out of `StatWindowList`. The test's final count relies on that. It probably happens through delete-on-close and the destroyed path, which is why the test flushes deferred deletes after each window. The trip list also has to be marked saved before the form is torn down, so no unsaved-changes prompt fires during the test.

The first test builds a form with two trips, enables the relevant buttons and shows the window. It puts focus on the grid with current cell (1, 1), then presses Tab four times and checks that each press lands on the next button in order. It then checks the grid's current index has not changed. Last, it disables the BK button, refocuses the grid, presses Tab once, and expects the read-from-file button. This step pins that disabled buttons are skipped.

The second test opens each window in turn, activates it, waits for it to become active, and sends Escape to whatever has focus. It then expects the window to be gone or hidden. The three windows are statistics via `Popup_Menu_Click(5)`, a chart via `Statistic_Chart_Speed_Button_Click` on a fresh statistics window, and help at the contents section. At the end the test expects exactly one statistics window left in the list, the one behind the chart, and expects no message boxes from the scripted dialogs.